When a saved file sits in a folder the game is not allowed to enter, loading treats it as if it did not exist. When the file itself is refused, or a folder sits where the file should be, the game calls it damaged, and for the settings it probably even moves it aside. The player should instead be told plainly, in Italian, why the file could not be read, and the file should be left alone.

Saving should say in Italian why it failed and should survive a power cut. A run killed mid-save should not leave temporary files piling up in the folder.

Today LeggiFile asks fs::status for the file and returns Mancante whenever that fails or the file does not exist. A stat that fails with EACCES or ENOTDIR on the way to the file therefore looks exactly like a missing file, and the caller quietly uses defaults. A path that exists but is not a regular file, or that ifstream cannot open, becomes Illeggibile with no reason attached. The callers that read the settings, the player's name and the optional cards have no branch for Illeggibile. They fall through to their "damaged" handling, which tells the player the file is corrupt when it is only refused.

I will call ::stat directly and treat only ENOENT as Mancante. Any other errno means the file was never reached, so the fault lies on the path to it. That case becomes Illeggibile with the errno saved and a flag marking the folder as the cause. A folder or device at the path gets its own state, NonUnFile, because there is no errno to report for it. The read itself moves to open and read, so I keep errno, retry on EINTR and stop at end of file. It still reads at most one byte past the limit, as before. Keeping fs::status and asking the error_code for its value would also work, but raw stat makes the ENOENT test exact.

For the words I want one mapping from errno to short Italian phrases, with a numbered fallback for unknown codes. A second helper builds the whole sentence for an unreadable file, naming the folder when the folder is at fault. The three callers then add their own tail, such as "Si usano le impostazioni iniziali.", and skip the damaged path. The settings reader in particular must return before anything moves the file aside.

ScriviFileAtomico currently names its temporary file "<percorso>.tmp-<pid>", reports strerror or ec.message() text, and never syncs the folder after the rename. A killed run leaves its own pid-suffixed file that no later run recognises. A write that returns 0 would also spin forever. I will switch to a fixed "<percorso>.tmp" under an exclusive BloccoCartella lock, so only one writer per folder uses that name. If the lock cannot be taken, for example in a read-only folder, I go ahead anyway and let the open report the real errno. Writes of 0 bytes count as ENOSPC. On fsync failure I close and unlink the temporary file. When close itself fails I must not close again, only unlink. After the rename I open the folder with O_DIRECTORY and fsync it on a best-effort basis.

A clean-up routine takes the same lock and removes regular files named "<nome>.tmp" or "<nome>.tmp-<digits>". It skips names whose last ".tmp" is at the start and suffixes like "-abc". Holding the lock means it cannot delete the temporary file of a writer that is still running. Where it gets called at start-up still needs to be decided.

To test failed writes without filling a disk, I route the write call through a replaceable function pointer that tests can swap and restore. Tests should pin down these cases. A file in an unsearchable folder gives Illeggibile with the folder flag set; this probably needs a skip when run as root. A directory at the path gives NonUnFile. An injected write failing with ENOSPC yields "il disco è pieno" and leaves no ".tmp" behind. A write that returns 0 terminates. The clean-up removes "x.tmp" and "x.tmp-123" but keeps "x.tmp-abc" and ".tmp".